The race screen widget is a C++ class called Form1. That name says nothing about what the screen is, and callers, tests and the control tool all read badly because of it. Give the class a descriptive name. The screen's runtime object name must stay "Form1", because lookups and the stylesheet's ID-style rules still rely on it.

Right now installRaceScreen builds a Form1 from the RaceScreenParts port and the participant name. It then parents the parts to the screen, and the comment explains that Form1 lets go of the port in its destructor before the parts go with the screen. The class name is the only thing wrong here, so I want a rename with no change in behaviour. The header, source, tests and renderer all move over together to the new RaceScreenWidget name. The stylesheet's type selector has to follow the class name. I leave the setObjectName("Form1") call untouched and mention it in the class comment, so anything that finds the window by object name keeps working.

In this file, the include switches to the new header, the construction call changes, and the ownership comment now says "the screen" and no longer names the class. The tests keep their behavioural assertions and only take the new names. The background selector in the stylesheet is the likely edge case. A test or a render should confirm that the background colour still applies.